A live configuration reloads its file and publishes whatever parses, even when the values are wrong. A port written as "80O" or a number out of range still goes live and breaks the program later. I want to attach a schema, the kind conf_schema.h already describes, to a live configuration. A reload whose result the schema finds an error in should then fail like any bad load. The configuration in use stays, and the failure reports the finding's message, file and line. Warnings such as unknown keys must not block a reload, and detaching the schema must restore plain loading.

Today CONF_live_reload loads the source with load_whole, diffs the result against the current context and publishes it. Only parse and I/O failures keep the old configuration. The schema module can already validate a CONF_CTX into findings with a severity, but the live path never calls it. The gap is a hook in reload: after load_whole succeeds and before the diff and publish, validate the new context. On the first finding with CONF_SEVERITY_ERROR, free the new context, keep the finding's message, file and line as the live error, and return a new code, -121 "configuration does not match its schema". -120 is already taken by the schema's own error. A validate that returns null is reported as kErrMemory.

I store a borrowed pointer rather than copying the schema, because schemas have no copy API here. The documentation has to say the schema must outlive its use here. Setting null turns the check off, and the change takes effect at the next reload. The error text is copied with snprintf into error_text. The file is copied with malloc after clear_error so last_error can return it. The new code also goes into the reason table and the error list in the header, and the C++ LiveConf wrapper gets a set_schema method.

The test should pin down several things. A valid file reloads normally. A file with an unknown key, which is a warning, still reloads. A type error returns -121 with the exact message, the right path and line 2. The acquired context keeps the previous value. Clearing the schema lets the same file load again, and a null live returns -100.